The test harness can only launch a child program with this process's own environment, and it only tracks processes it launched itself. Black-box tests need two more things. They need to give a launched copy its own environment, such as a Wine trace setting. They also need to take over a copy that something else started, such as a shell, so that the harness still ends it and waits for it. Separately, when two copies are started at the same moment, the tests need to keep hold of whichever copy stays running.

Today ChildProcess::start always passes a null environment to CreateProcessW, so the child inherits ours. I'll add an optional environment argument that takes a block of NUL-terminated variables, with an empty string meaning "inherit as before". I copy the block into a local buffer and add CREATE_UNICODE_ENVIRONMENT only when the block is non-empty. Otherwise a wide block would be misread as ANSI. Existing callers stay unchanged because the new argument has a default.

For Wine tracing, the program has to be started by a Unix shell. The harness then finds it through its dialog window. So ChildProcess needs an adopt(processId) that ends whatever it currently holds, then opens the process with the rights needed to wait on it, query it and terminate it. There is no thread handle in that case, so resume() is meaningless for an adopted process.

RingProcess::startTwice needs to keep whichever of two racing processes runs on. A member swap exchanging the PROCESS_INFORMATION is the simplest way to do that.

Tests should check three things. A traced start really gets its variables. adoptStarted fails cleanly when no dialog appears. In startTwice, the process that stays running is the one ended during teardown.